The simulated file loader cannot act like an older start-up program. It takes the new file header A.1201 whatever start-up version it claims, and it always confirms a finished file with reply 260. The version the tool asks for with A.2100 has to be scripted by hand as a canned `on.2100` reply. That makes it impossible to test how the tool treats start-up programs before 0.106, or ones that end a file with the acknowledge.

Wanted:
- A `loader.startup_version` setting that A.2100 reports.
- Versions before 0.106 refuse A.1201 but still take A.1205.
- A `loader.file_end` setting, `260` or `ack`, that picks how a finished file is confirmed.

Today `FirmwareCommand` only handles the speed command and declines everything else. Any A.2100 answer has to come from a generic canned reply that the harness sets up as `on.2100=I.2011#...`. `CommandLine` passes both `kCmdHeader` and `kCmdHeaderOld` straight to `Header`, and `FileEnd` always replies `kFileComplete`. So the loader has no notion of which start-up program it pretends to be. The version it reports and the headers it accepts are unrelated, and a test of the tool's fallback to A.1205 can never see a refusal.

I want the version to live in `FileLoaderConfig`, so that one setting drives both the A.2100 reply and the header check. `ApplyKey` gets a `startup_version` key that accepts only digits and dots, is not empty and is at most 16 characters. The default is "1.10", so existing setups keep accepting both headers. `FirmwareCommand` then answers A.2100 itself with "I.2011#" plus that text. The harness's `UpdateWith` moves from the canned `on.2100` line to `loader.startup_version=`. Keeping the canned reply would leave two sources of truth that could disagree.

For comparing versions I read the text the way the tool does: `strtod` times 1000.01, truncated. The extra .01 matters. A plain times 1000 of 0.106 can land just under 106 in floating point and wrongly refuse the header. With the factor, 0.105 gives 105 and 0.106 gives 106, so the threshold `kNewHeaderFrom` of 106 splits them correctly. A version like "1.2.3" passes the character check, and `strtod` just stops at the second dot; that is acceptable for a test setting. `KnowsHeader` always accepts the old header. A newer program still takes A.1205 when the tool sends it after reply 208. When the header is refused, the loader notes the start-up version and the header number in the transcript and replies "?", the same as for an unknown command.

The file-end choice is a separate `file_end` key taking exactly "260" or "ack". It sets `fileEndAck`, and `FileEnd` then replies `Ack(kCmdFileEnd)` instead of `kFileComplete`. I keep it independent of the version because I don't know that the two always go together. The header also needs the `KnowsHeader` declaration and the two new config fields with comments, and `<cstdlib>` for `strtod`.

A unit test should pin the whole exchange for version 0.105 with `file_end=ack`:
- A.2100 answers "I.2011#0.105".
- A.1201 gets "?".
- A.1205 is acknowledged.
- One block is accepted.
- A.1202 answers "A.1202!".
- Exactly one lab file is kept, with the right bytes.

The end-to-end block transfer tests should keep passing through the new setting with their default "1.05". That version is well above the threshold, so they still exercise the new header.